Outlook-style side bar buttons and page tabs mangle captions that contain "&". Qt hides the ampersand, underlines the next letter and binds an Alt shortcut to it. These captions are site names, keywords, days and favourites, so they should be drawn exactly as written, and Caption() should still return the text as given.

Today TmxOutlookButton::SetCaption hands the caption straight to setText, and Caption() reads it back from text(). QToolButton treats "&" as a mnemonic marker, so a name like "R&D" shows as "RD" with the D underlined, and Alt+D presses the button. Tab captions in TPageControl have the same problem. My fix is to keep the caption as given in a caption_ member and give Qt the literal form from LiteralCaption, which doubles every "&". Caption() then returns the stored value. I prefer this to having callers escape the text themselves, because round-tripping through text() would leak the doubled form back out.

One more spot needs care. minimumSizeHint currently measures text(), and once text() holds "&&" that would overstate the width. I'll measure caption_ instead, assuming WidthFor measures a caption as it is drawn; that still needs a check. A test should confirm three things: Caption() returns "A&B" unchanged, text() is "A&&B", and no shortcut is registered.